The unit tests for the upload actions (each upload kind's action callback, its delayed install through the update service, and the help files) are longer than they need to be. A helper struct exists only to group three values per kind, every assertion reaches through it, and the post-START check that the names are cleared takes two separate string comparisons that do not say which kind failed. I want this file shorter and easier to scan, with exactly the same coverage and expectations, and with failure messages that name the kind wherever they can. This matches the tightening of the test doubles and the other test files.

Each kind is currently described by a small struct, Kind, holding the action function, a pointer to its ucb and the name of the delayed-install service call ("firmwareDelayed", "sshKeyDelayed", "httpsCertDelayed", and so on). The kinds table is an array of these. The three tests loop over it or over two of its entries and refer to k.action, k.ucb and k.install throughout. The helper opened() takes a whole Kind, but it only uses the action: it writes the upload and temp files, sends TQSFTP_ACT_START and TQSFTP_ACT_OPENED, and clears the recorded calls.

The struct adds nothing except field names, and those names are exactly what I would choose for local variables. So I can make the table an array of std::tuple of the action function, the ucb pointer and the install name. Each loop then unpacks it with a structured binding into action, ucb and install, and the bodies read as plain names. Keeping the struct and writing `auto &[action, ucb, install]` over it would also work. But then the type stays around only to be taken apart again, and the point is to lose the extra declaration. Since opened() only ever calls the action, it should take a tqsftp_action_fn and nothing else, which also makes that clear at each call site.

TheRestOfTheProtocol loops over a braced list `{kinds[0], kinds[5]}`. With tuples that becomes an initializer_list of copies of the tuple, and binding `const auto &` to each element is fine. Indexing up to 5 assumes the table keeps at least six entries, which is unchanged. In WritesTheHelpFiles the binding also names action, which the body never uses. That should be harmless, because compilers do not usually warn about a single unused binding when others are used. Still, I should build with the project's warning flags to confirm it.

After the repeated START, the test checks that the ucb's file_name and temp_name are both empty. It does that with two EXPECT_STREQ calls that carry no context. I can fold them into one EXPECT_EQ on `std::string(file_name) + temp_name` against "", and attach `<< install` so a failure names the kind. The concatenation is empty only if both parts are empty, so the condition is the same. The only loss is that the message no longer says which of the two was left set, and the printed value will usually show that anyway. Once EXPECT_STREQ goes, nothing I can see in the file needs `<cstring>`. I will drop the include and check that the file still compiles through "doubles.h" alone.

Every other expectation stays as it is. CLOSED passes on a delayed answer of 0 or 2 and fails with -1 on 1. There is exactly one service call, with the args {upload, "2"} and the name pointer equal to ucb->file_name. The upload survives unless the answer is 1, and in that case the temp file goes too if the ucb is tqsftp_config_ucb. OPEN_FAILED leaves the upload, while CLOSE_FAILED, 6 and -1 remove it. RENAME is refused for a foreign path, and for the current path it updates the names and calls changeFilename. The help-file checks keep the 0440 mode and the 223-byte truncated vpn-cert help.

Since this is a pure restructuring, the test's job does not change: the same assertions must run across every kind and every answer. The part worth pinning down most is the merged empty-names check, so that a ucb that keeps either name after a fresh START still fails, and fails with the kind's install name in the message. I will run the suite to confirm it still passes and that the table-driven loops still cover all kinds.